When wget is stopped mid-download by Ctrl-C, a hangup or a plain kill, the process dies on the spot and bytes already received but still sitting in the output buffer never reach the file. The file ends up shorter than what actually arrived, which defeats a later resume with -c. An interrupted download should keep everything received so far and still end as killed by that signal. A signal that is already ignored, as under nohup, should stay ignored.

Today the copy loop in wget_entry reads up to 512 bytes at a time from server with fread and writes them to the stdio stream output. SIGHUP, SIGINT and SIGTERM keep their default action, so the kernel ends the process at once and whatever stdio still holds for output is lost. I want the signal to end the transfer rather than the process. I install a handler that only records the signal number in a volatile sig_atomic_t, and I leave SA_RESTART unset so a blocked read fails. fread then returns 0, the loop ends the way it does at end of stream, and the loop condition also checks the flag so the copy stops even when a read returned data. After the progress meter finishes, I flush output and raise the recorded signal. SA_RESETHAND has already put back the default action, so raise ends the process with the right status, and a second signal during the flush ends it at once. I raise before the ferror(server) check, so the interrupted read is not reported as a read error.

For each signal I look at the action it replaces. If that action was SIG_IGN, I restore it, so a download under nohup is still not stopped by a hangup. A test should start a slow transfer, send SIGTERM once some bytes have arrived, and check two things: the file holds exactly those bytes, and the process died from that signal.